Tests that wait on desktop programs or the clipboard tool use a short answer deadline. On a build machine whose cores are all busy, these waits can run out even when nothing is wrong, and the test fails falsely. The waits should stay event-driven, with a limit generous enough for loaded machines.

This shared test header declares `await`, which polls a condition up to a timeout. The test files pass their own deadlines to it, and some X11 tests use `x11::answerDeadline()` when they wait for an owner reply or a property. That deadline is probably meant for the tool's own reads, so it is too tight for a test waiting on a compositor or X server on a loaded machine. I want one test-wide limit here, `kPatience`, set to 90 seconds. Every wait returns as soon as its event arrives, so a long limit only matters when there is a fault. The comment should state that reasoning and cite loads of 7 to 13 on 2 cores.

The test files then use `Clock::now() + kPatience` in place of `answerDeadline()` wherever a test waits on a peer. The tool's own read deadlines stay as they are. The trickle modes show why. A Wayland owner that sends one byte every 50 ms, or an X11 INCR owner that sends one byte every 0.1 s, must still end in "no picture on the clipboard", and that has to come from the read's deadline, not the test's. So those cases check that the tool gives up on its own, well within kPatience.